When the program is killed partway through saving a picture, a hidden temporary file stays behind in the library folder. The teacher's file list cannot show it, so it is never cleaned up. Such leftovers in the folders the manager saves into should be removed once they are clearly stale, both at program start and whenever the manager screen loads.

Today writeTemporary builds its name from the directory plus a hard-coded ".tintenfunkel-XXXXXX" and hands it to mkostemp. If the process dies before the rename or unlink, that hidden file sits in the picture folder indefinitely. The library copy at first start has the same problem with its own ".Pics-XXXXXX" directory. Cleanup needs to recognise these files by name. So the prefix should come from one shared place in the leftovers module that also does the removal (leftovers::savePrefix), not from a literal repeated in each writer. Otherwise a rename in one spot would silently stop the sweep from matching.

I'm adding removeStaleTemporaries(library, now). It walks savetargets::all(), resolves each target folder through the library, and calls leftovers::removeStale on it. The caller passes in now, so a test can fix the clock. Only files older than an hour should go, so that a save still running in another instance survives. main calls the function after building the library, and ManagerScreen::onLoad calls it too. Tests should check three things. A fresh temporary stays. An old one with the prefix goes. A visible picture with a similar name is never touched.